Serial connections should also be able to reach ports over the network, with the platform factory picking the right backend from the port. Network ports must honour the same CommTimeouts bounds as local POSIX ports, including the cap and the zero-means-cap rule.

Today TotalBoundMs is a private static of PosixSerialPort. It turns a CommTimeouts multiplier and constant into a bound in milliseconds for a transfer of count bytes. When both are zero it gives kMaxBlockMs, and it never exceeds kMaxBlockMs. It also clamps count to kMaxBlockMs before multiplying, so the product stays within 64 bits. MakeSerialPort on both POSIX and Win32 is about to return a RoutingSerialPort that wraps the local port and a NetworkSerialPort. The network backend probably needs the same bound. Copying the arithmetic into it would let the two drift apart, so I move it to the SerialPort base as a protected static that any backend can call.

In the base header I write the clamps with plain conditionals rather than std::min. That avoids depending on <algorithm> there, which I still need to check. The behaviour must stay identical. The PosixSerialPort declaration and definition go, and its calls then resolve to the inherited function. Tests should pin down these cases: zero and zero gives kMaxBlockMs; a constant alone below kMaxBlockMs is returned as is; a huge count with a non-zero multiplier caps without overflow; a sum just below the cap passes through unchanged.